The preview test checks that the hidden form is sized to the host (152 by 112) and parented to it. It never checks where the form is placed. A form sized correctly but placed at the wrong spot would still pass, so the test should also pin down the placement rectangle.

Today the FitsTheHiddenFormToTheHostAndEndsByTheTimeLimit test asserts that the form is not maximized, that the preview timer is 5600 ms, that PreviewParent is kHost, and that the surface is 152 by 112. None of these say where the form lands. I want the test layer to remember the last rectangle the form was placed at, kept as an optional so the test can tell "never placed" apart from "placed at zero". That means the fake layer's placement call has to store the rectangle, which I still need to check in the test support code. The production layer may need matching handling too.

The test should first assert that a placement happened, then check every edge: left 100, top 200, right 252, bottom 312. The 100 and 200 probably come from the host rectangle set up earlier in the test. The right and bottom edges should differ from left and top by exactly 152 and 112, so the placed size agrees with the surface size already checked.